The "next conversions" summary line on the main window goes stale when an output file type preset or a custom profile is applied. It only catches up after some other option is touched. It should match the selected settings and the command as soon as a preset or profile is picked.

Applying a preset tuple or a custom profile goes through `SelectOption` for each combo. Those combo changes probably never reach the code that refreshes `lblOutputSummary`, so the label keeps the old text. The existing test hides this: in each loop pass it picks a different `cbbAudioVolumeGain` index, and that user-style change is probably what refreshes the summary. I want the refresh to belong to the apply step itself. So I call `ShowOutputSummary` once at the end of `ApplyPresetTuple` and once at the end of `ApplyCustomProfile`. Refreshing inside every `SelectOption` would instead redraw the line many times against a half-applied preset.

The test has to stop nudging the volume in the loop. I set it once up front, since no preset touches it and it should stay put. Then, after each file type pick, I read the label straight away, before the command is built, because building the command applies the options again and could repair the text itself. The test should show that the label agrees with the expected line for every type, and still check the custom-profile case.